Importing an elevation map gives poor messages. An empty file name is logged at info level as just "Error opening file", and a failed load says "Could Not Import Map …" in odd capitals. The BRACKET debug trace is logged at the same level as real notes. Users should get clear errors that say what to do, and the internal trace should be quieter.

Today, in MapGenerator::importWithPreview, an empty path is logged through mLog->info with "Error opening file" and then goes to failWith. That is an error reported at info level, and the text does not tell the user what is missing. When load fails and the import was not cancelled, errorf prints "Could Not Import Map %s". Separately, measurePreviewHeights logs its BRACKET line through notef, so trace output is mixed in with what the user should read. I will move BRACKET to detailf and log the empty-path case at error level, with a sentence that names the fix. I will also reword the load failure in sentence case.

The CLI, the editor document and their tests use the same wording, so they change alongside. Tests should pin BRACKET as a single Detail entry. They should also check that the missing-file import writes "Could not import the map <path>" followed by a newline to stderr.